The sources use mixed formatting. Include groups are ordered differently from file to file, long lines wrap in different ways, and some short functions sit on one line. I want every file to match one uniform style so reviews carry no whitespace noise and the code reads the same everywhere. Behaviour must not change.

In this settings reader, the asio address header sits in its own group after the standard headers. The readLibrarySettings loop header breaks inside the SectionLines argument list instead of after the colon. programDirectory is a one-line body. In the neighbouring files the same kinds of differences appear: a test file puts a project header before gtest and mixes unistd.h in with the standard headers, and an ini file places opening braces on their own line and puts short if bodies on separate lines. The fix is a single formatting pass with one shared style, probably driven by a formatter config, rather than hand edits file by file. Otherwise the drift would simply come back.

Under that style, asio lands in the same block as cerrno and fstream. The for-range wraps after the colon. One-line function bodies expand onto three lines. Nothing semantic moves: the key names, the fallback messages and the control flow stay as they are. The existing parameterised settings tests, such as AllKeysRead and PortZero, should pass unchanged.